The brush effect's preview redraws the whole picture after every first-phase row, and after every pump in the later phase. That is slow on large images. The preview should redraw only the changed block unless events that may have drawn on the preview have actually run since the last redraw. The test host must be able to report this too.

The render host interface is gaining a way to say how many pumps actually ran events. I am adding a virtual EventPasses to the RenderHost base, returning -1 when the host cannot tell. The program host forwards it to a new pass counter in Pump, which counts only inside PumpEventsNow, so throttled pumps do not move it. The engine then redraws the whole preview when that count has changed, at the start of each phase, for plain_, or when the host cannot tell. The recording test host has to implement it too. Its ProcessMessages calls onPump only when a handler is set, so that is when events "run". I count eventPasses there, not pumps, because a pump with no handler cannot have drawn anything.

Keeping the count separate from pumps matters. A test with no onPump should see the engine take the partial-redraw path. A test with an onPump that scribbles on the preview should force whole redraws. The bench host returns 0, which is constant, but its render mode is a final render, so it draws no preview at all. Tests should pin down that eventPasses grows only when a handler runs.